Looking up a value in INI-style text is slower than it needs to be. Every line is fully parsed, even lines outside the requested section that can never affect the result, and a set is read four times per scan. Separately, name matching should never treat names of different lengths as equal. Lookups should skip that wasted work while returning exactly the same values.

Today findValue walks the text line by line and hands every line to parseLine, even while it is outside the wanted section. There, only a section header can change anything, and because a set is read four times per scan, full parsing of key lines and other lines in unrelated sections adds up. The cheapest filter that cannot wrongly drop a header is checking whether the first non-blank character is '['. A line that passes still goes through parseLine, so a line like "[oops" that only looks like a header is judged the same way as before. Lines that fail can only be dropped while inSection is false. Inside the section every line must still be parsed, both to find the key and to notice the next header. A blank or empty line returns false, which is fine, since such lines never open a section.

sameName currently relies on Qt::CaseInsensitive compare alone. Because case is folded one UTF-16 unit at a time, names of different lengths should never match. Checking size first makes that explicit and also cheap. Tests should pin down that a header with leading blanks is still found, that keys appearing before the first section are ignored, that the first same-named section wins, and that names differing only in case match while names differing in length do not.